This test file defines its own local helper that converts a span of bytes to hex and passes it on to the shared testing hexOf. Other tests that hold uint8_t bytes have to repeat the same cast. The byte-span overload should live once in the shared testing helpers, so every test can call hexOf on raw bytes directly.

Right now the anonymous namespace here defines hexOf(std::span<const std::uint8_t>). It reinterpret_casts the data to const char* and forwards to testing::hexOf(std::string_view). The byte span is a general need, not something only this file has, so the overload belongs in the testing header as an inline function next to the string_view declaration. That header then needs to include <span>. With it in place, this file drops its local helper and picks up both overloads through a using-declaration for testing::hexOf.

There is one call site to look at. The call site in RenderHexTest passes a braced list, {bytes.data(), length}. Once both overloads are visible, that list cannot convert to std::string_view, since a uint8_t pointer is not a char pointer, so the call is not ambiguous. I'll build an explicit std::span from the pointer and length there. The expected output does not change: two upper-case digits per byte for every length the test already covers.